In HD replay, each frame starts from an empty surface cache, so every new surface is upscaled from scratch on a single thread and gets freshly allocated HD pixel storage. At 1080 and 2160 lines this is a large serial cost per frame. New surfaces should be upscaled across the executor's worker lanes. Storage left by dropped surfaces should be reused for new surfaces of the same size, and the pixels must stay correct.

Right now `upscale` is a free function in an anonymous namespace. It does a nearest-neighbour pass over every HD row on the calling thread and copies a row from the one above when both map to the same native row. `clear()` is inline and simply empties `surfaces`, so every HD buffer is freed and allocated again on the next frame. I am adding an optional `WorkerPool* pool` (forward-declared in the header) and making `upscale` a member, so it can split the rows into fixed-height bands and run them through `pool->run`. When there is no pool, or only one band, it stays serial. Each band resets `previous_row`, so the row-copy shortcut never reads a row written by another band. The pool must not be busy with other work when this runs.

For storage, I am moving `clear()` out of line. It parks each surface's `hd_pixels` in `spare_storage_`, keeps at most `max_surfaces` of them and drops the oldest first. `hd_storage(count)` hands back a spare of exactly that size. Because reused buffers hold stale pixels, the upscale must overwrite every pixel. The tests should scribble on a surface, clear, and check that the next frame shows only RDRAM, with and without a pool. They should also check that a buffer of a size asked for before is reused after eight buffers of another size were parked, and that a different size gets storage of its own.